When the slip printer receives a SIGINT or similar signal after a slip's print job has finished but before the slip file has been moved to BAK, the process ends at once. The printed slip stays where it was and prints again on the next run. A signal during that window should wait until the slip has been moved, and the process should then end by that same signal, so callers still see the signal's own exit. A signal while the job is still open should still cancel the job and leave the slip in place.

Today the handler writes the signal byte to the pipe. The watcher locks the watch mutex, cancels and notes every open job, and ends the process. Once `CupsJob::finish` resets its guard, the `JobSignalGuard` destructor removes the cancel and, if none are left, gives the signals back. So in the gap between a completed job and the slip's move there is no open job. The watcher, or the restored default action, ends the process with the printed slip still unmoved. Holding the mutex across that gap is not an option: the mutex already means "no job completes or opens now", and the watcher takes it for everything it does.

Instead I want a scope object, `SlipRunSignals`, that each slip road holds from before its job until the move. It keeps a count in `Watch` so nested or repeated holders work. `finish` reports success through `JobSignalGuard::jobCompleted`, which sets a `completed` flag only while a slip run is held. A refused job does not set it. While the count is positive, the guard's destructor keeps the signals taken. The watcher, when it finds no cancels, a held slip run and a completed job, just unlocks and carries on. A signal after the slip run starts but before any job opens still ends the process as before, and so does one while a job is open, after cancelling it.

When the last holder goes, it clears `completed`, gives the signals back if no job is open, and ends the process by the waiting signal. The watcher may not have read the pipe yet. So the handler also records the first signal it sees in a `volatile sig_atomic_t`, and the destructor reads that rather than the pipe.

Tests should cover three cases:
- A signal between finish and the move: the slip lands in BAK and the exit is by that signal.
- A signal during an open job: the job is cancelled, the slip stays and the log line is written.
- Runs with no slip run held: behaviour is unchanged.